Saving the screensaver's settings after OK can fail silently. If writing the settings file or the user preset file breaks partway, the user is not told, and the file can be left half-written. Each save should change its file in one step or not at all, and callers should learn which file could not be written.

Today WriteSettings calls store_->WriteString once for "name" and then once per entry in kSettingKeys, all against paths.settings. It returns nothing and ignores whether each write worked. If one of those writes fails, or the process dies between them, the settings file keeps a mix of old and new keys. Nothing reaches the dialog, so the user thinks the save went through. WriteDataKeys, DeletePreset and WriteDefaultPresetName have the same weakness.

I could check every WriteString return and stop at the first failure, but that still leaves a partly updated file. Instead I wrap the writes in store_->BeginEdit(paths.settings) and CommitEdit(), so the store applies them as one change. WriteSettings then returns null when the commit succeeds and paths.settings when it fails. WriteDataKeys gets the same treatment, so WriteAfterOk can try both files and report the first failure. The header has to change too, and RunSettingsDialog probably should show the failing path; that still needs a look. A test should make CommitEdit fail and check two things: the file contents are unchanged, and WriteSettings returns the settings path.